The setup dialog is hard to live with. It can only be built at one moment during start-up: a flag guards that moment, and building it any other time ends the program through a fatal-exit hook. It also reaches back into the tray form through a host interface. The tray tests drive it by calling its click and label-edit handlers directly, so they never prove that the real buttons and the in-place rename work. The dialog should instead be an ordinary window that shows the settings and clocks as they were loaded and reports the user's choices to the program. The tests should use its actual controls, the way a user would.

Today `frmTI::Form_Load` builds the setup dialog first. It sets `state_.StartupLoadFlag` to true, constructs `frmSetup` with either `options_.fatalExit` or `frmSetup::EndProgramAtOnce`, clears the flag, and then calls `SetHost(this)` and `SetTimeService`. Only after that does it build the editor, call `LoadSettings` and load the catalogue. The early build is forced because loading pushes settings into the dialog: `ApplyWindowPreferences` and `ApplySyncPreferences` both forward to `setup_`. The flag, the fatal-exit hook and the private `SetupHost` base on `frmTI` all exist to serve that ordering.

I want to turn the order around. The dialog will be built after `LoadSettings` and `LoadCatalogue` succeed, so it can read `state_` as loaded. Nothing needs to be pushed into it, and `ApplySyncPreferences` and `ApplyDefaultFormat` leave the `PreferencesView` side of `frmTI`. The dialog will report what the user does through signals, which `frmTI` connects to its own members. Those members are start-up registration, always-on-top, the main window's font, sorting the editor list, new and edit clock, and the show-window choice. The six besides the show-window choice stop being overrides and become plain methods. I could keep the host interface and only move the construction, but then the dialog still depends on the tray form's type. Signals keep the dialog testable alone, and `frmTI` just wires it up. Once nothing can build the dialog at the wrong time, the flag, `TrayFormOptions::fatalExit` and the `AppState` field can all go.

There is an ordering trap to handle. `LoadSettings` reaches `ApplyWindowPreferences`, which calls `ShowMainWindow`, and that still tells the dialog about the show-window check. At that point `setup_` does not exist yet, so the `if (setup_)` guard in `ShowMainWindow` has to stay. On shutdown, `Form_Unload` currently calls both `CloseServerTest` and `CloseForShutDown`. I'm folding these into one shutdown close on the new dialog. I still need to check that this one call also stops any time-server test that is running. If `LoadCatalogue` fails, `Form_Load` returns before the dialog is built. I need to confirm that the tray form's other code paths cope with a null `setup_` in that case.

In the tray tests, every use of the old handlers has to change. `RowKeys` becomes `rowKeys`. Instead of `SelectRow` plus `cmdUp_Click`, the test selects a row in the clock list and clicks the up button found by object name. The two `cmdClose_Click` calls become clicks on the close button. The rename is the delicate one. Rather than calling `LVSZones_AfterLabelEdit`, I open the item editor on the first row of the clock list, find the line edit inside the viewport, type "Beat" and press Return. The list commits the text, but the editor is torn down later, so the test must process pending events before it checks the tray tip. I'll add small helpers, probably in a shared test header, that click a named control, select a clock row and return the clock list's tree widget, so the tests do not each search for widgets by hand.

The start-up test stays as it is in substance. The dialog still holds K0000 and K0001 and is not visible after start-up. The check on `StartupLoadFlag` goes, because the flag no longer exists. Both test fixtures stop setting `fatalExit`.

The tests should pin down the following. A first start writes the defaults in one commit, and the dialog shows the same row keys as the book. Moving the second clock up changes the tray tip at once, with no timer tick. Renaming in place to "Beat" reaches the tip. A main window opened later shows the list as it is now. When the settings file cannot be written, the failure at start-up is reported once, a Close that still fails does not report it again, and a Close after the failure clears writes the file.